The server rewrites string literals it meets in date columns into its stored date form. A date already written in that stored form, such as '2024-03-15 10:20:30.125', should be kept exactly as written, milliseconds included. Today no test checks this, so the time part could be truncated or reinterpreted without anyone noticing.

The ServerMeaning test DatesWhereverTheyMeetADate checks inserting '15/03/24' into FECHA, which reads back as "2024-03-15". It also checks several comparison forms: dd/mm/yyyy, yyyymmdd, two-digit years, and '29/02/2024 23:59:59.997' in a BETWEEN. None of these checks writes a value that is already in the stored form with a time and fractional seconds. That case matters because it is exactly what comes back out of the column. If the server's date reading only knows day-first and compact forms, or drops milliseconds, then a value read and written back would slowly change.

Rather than adding a separate test, I'll put the case into this test right after the insert of row 3. It updates FECHA to '2024-03-15 10:20:30.125' and expects base_.leer to return that string unchanged, so a reader that misparses it or cuts the milliseconds fails. If the check fails, the server's date reading probably needs a look, so that an ISO date-time passes through untouched.